The IO page's encoder Plot button reaches into global state today: the main-window pointer, its plot window and the globally selected board. It should ask the page's host to show the RUNA plot for the board the page itself shows. Pages then stop depending on the shell and become testable in isolation.

Right now the Plot button in IOPage::buildEncoder connects to a capture-less lambda. It checks gMainForm, pulls frmMain's plotWindow(), and calls plot with SelectedBoard.Address.trimmed() and frmPlot::Kind::RUNA. So the page pulls in monitor/frmPlot.h, shell/RunState.h and shell/frmMain.h only for this. The wider refactor is removing gMainForm and the global run state in favour of a PanelContext handed to frmMain, so this call has to go through something the page is given. I'll capture this and call host_.showPlot(logic_.shownAddress(), PlotKind::RUNA), which is the same shape StepperPage gets.

Asking the page's logic for the shown address, and not reading the selected board, ties the plot to what this page displays. The old null check on gMainForm disappears, because the host is always there. The includes swap the three shell and monitor headers for pages/PageHost.h. A test should pin down that clicking cmd…_Plot asks a fake host for the RUNA kind with the shown address. It should also check whether trimming still happens, which needs a look in shownAddress.